The XLS and XLSX fuzz harnesses write each input to a scratch file in the temp directory that is named from the process id and never deleted. Long or repeated fuzzing runs leave these files behind. Each run should use a uniquely named scratch file and remove it when the run ends.

Right now readCompoundDocument builds a fixed path in QDir::temp() from getpid(). It opens that path with QFile using WriteOnly and Truncate for every input, writes the bytes, and closes the file before BiffCells reads it. Nothing ever removes the file, so every fuzzing process leaves a fuzz_xls_<pid>.xls behind. A reused pid could also pick up a leftover file. I'll replace it with a static QTemporaryFile built from a fuzz_xls_XXXXXX.xls template. That gives a unique name, and the file is deleted when the static is destroyed at exit. Dropping getpid also removes the unistd.h dependency.

The file now stays open between inputs, so I open it only if isOpen() is false. For each input I resize(0), seek(0), write, and flush so the reader sees exactly this input and no stale tail from a longer one. I keep the .xls suffix in the template in case the reader checks extensions. The XLSX harness needs the same treatment. A test should check that a short input following a long one is read without leftover bytes, and that no fuzz_xls_ files remain after exit.